The column defaults only know how to copy a page head between two whole schedule pages, and that copy always brings the concrete cover factor and fctk values along. Code that holds only a page head, or that wants just the flag-controlled head texts, cannot reuse it. I want the head-text copy usable on its own, with the existing full-page copy behaving exactly as it does now.

Today `ColumnDefaults::CopyHead` takes two `SchedulePage` objects. It checks `copyFlags_`, or the `all` switch, for each numbered field: `HeadText1` under flag 1, and on up to `Drawing`, `TypePage` and `PageRevision` under flags 13 to 15. The `copies` lambda looks up the flag at index `flag - 1`. After that it copies `ConcreteCoverFactor10` and `ConcreteFctk10` unconditionally. Only those two concrete fields need the whole page. Every flagged field probably sits on the page head, so I split the work. A new method takes two `PageHead` references and does only the flagged copying. `CopyHead` calls it and then copies the two concrete fields as before. Copying each field twice, once for pages and once for heads, would let the two drift apart. Giving `CopyHead` itself a head signature would lose the concrete fields that current callers rely on.

In the same pass I swap the broad `CommonBarGlobals` and `FortPageGlobals` includes for the narrower `ScheduleRecords`, `SwedishLetters` and `TextPadding` headers, as the other files are doing. A test should pin down three things. `CopyHead` still copies both concrete values whatever the flags say. The head-only copy obeys each flag and `all`. The head-only copy leaves the concrete fields untouched.